The clock checks in the RIR widget tests fail on a slow or heavily loaded machine even when the widget is correct. The top bar's time label test requires the shown time to be within a few seconds of the PC's time when the test reads it. The printer-clock test requires the label to be 3598 to 3600 seconds ahead of "now". Any delay between setting the label and reading it breaks these checks. I want both tests to pass whenever the label really shows the right time, however long the machine takes, and to still fail when the time is wrong.

In `topBar`, the `time_Label` row parses the label with the format "yyyy-MM-dd\nhh:mm:ss". It then requires `qAbs(clock.secsTo(QDateTime::currentDateTime())) < 5`. In `clockShowsThePrinterTime`, the test calls `timerOutHandle` and reads the label. It then requires the distance from the PC's current time to the shown time to fall between 3598 and 3600 seconds. Both checks measure against the instant of the assertion, so they quietly assume the window was built, and the handler ran, only moments earlier. Under load that assumption fails. Widening the tolerance only moves the failure point, so I want bounds tied to instants the test actually observes.

For the top bar, the honest claim is that the label holds the PC's time from some moment between the start of the test and now. The window is shared by the rows of the running function through `FunctionFixture`, and `init` only starts a row. A timestamp taken in `init` could therefore be later than when the window set its label. I record the start once in `initTestCase`, before any window exists. The label drops milliseconds, so the lower bound gets one second of slack: `m_started.addSecs(-1)`. The upper bound needs no slack, because a truncated time cannot run ahead of the current one.

For the printer clock, the shown time cannot be earlier than `printerNow`, the time sent to the printer, less a few seconds for truncation on both ends; I allow 3. It also cannot be more than an hour past the PC's time, taken right after reading the label. The failure message should print both the shown text and `printerNow` in ISO form, so a miss is diagnosable. The redraw count check stays exactly as it is.

These bounds still catch the real faults. A label stuck at an old time, or a printer offset ignored or applied twice, falls outside the window. A label in the wrong format still fails the validity check. Other test files are getting the same treatment, with elapsed-time asserts dropped or replaced, so these two checks should match that direction.